Company values such as a postcode written the Czech way ("110 00") or a company name longer than the company header used to allow can already be saved. The company view and the prints that read from it do not cope with them. The company view should show, for each item, the value in force today, whatever its width, so such companies still print. Existing company files must be upgraded to a new data model version when opened. The opening tests must then treat that version as current, upgrade a file one version older, and refuse anything newer.

The opening tests pin the current data model at 25. A freshly made sample company opens with no updates run and reads as version 25. A file marked 24 runs only update25 and ends at 25. A file marked 26 is refused: the company stays current and the previous title is kept, no database is left open, and the file still says 26. These numbers are the only thing in this test file that depends on the current version.

The problem sits in the company view. Values written through the values layer, such as `fir_psc` or `fir_nazev1`, can be wider than the view's columns, or not fit the type a column expects. The view probably casts them to the old fixed widths, so reading it or printing from it fails. Correcting only the view in the template would leave every existing company file with the old view. The fix has to be a schema step, update26, that the normal upgrade path applies. That raises the current data model to 26, and every test that counts versions moves with it.

The new view has to pick the right value for each item. A value dated in the future is skipped. A value dated in the past wins over an undated one. An undated value is used when nothing else applies. A 200-character name and a 2000-character entry must come through whole. `UCETNI_ROK` given as " 2026 " should read as 2026. Text in a numeric column, such as `TYP_ORGANIZACE` set to "hospodářská", should give null and stop nothing. What the view shows should also match what `hodnota_text` returns for today.

In this file, the current version becomes 26. An older file is written at 25 and must run exactly update26, ending at 26 with its title read as before. The "newer model" case has to use 27, since 26 is now valid, and the file must still say 27 afterwards. The update test that starts from version 2 now ends at 26, runs 24 updates from update3 to update26, and should still match the model schema. The new tests cover the view itself, and the command-line print with a postcode containing a space and a 56-character name.